Two XlsRead tests, AFileRewrittenAfterItsCheckIsReadAsChecked and TheCheckMeasuresASheetAsItsReadGivesIt, each hand-code the same sequence to open a workbook the way the reader child does. Each encodes the path, opens a descriptor, calls FreeXlReader::openChecked with some limits, closes the descriptor and then asserts. The duplication hides what each test is about and invites drift as more tests need a checked open. The tests should state the limits and the expectation in one readable line. Their behaviour and failure messages should stay the same.

Both tests currently do the same thing. They run QFile::encodeName on the path, call ::open with O_RDONLY | O_CLOEXEC, and assert the descriptor is non-negative. Then they build an XlsReadLimits local, call openChecked on the reader, close the descriptor, and assert the result while streaming failure.detail. Only the limits differ: {1000, 100, 100, 1000} in one test and {1000, 100, 32767, 100000} in the other. In the rewrite test, a `local` byte array is declared before the after-check hook is set up and is not used again until the ::open call. That is a clear sign the sequence should be factored out.

I'll add a free helper in the test file next to writeFormulasXlsx. It takes the path, the limits, a reader pointer and a failure pointer, and returns whether the open succeeded. It opens the fd, calls reader->openChecked, always closes the fd, and returns the result. Each call site then becomes a single ASSERT_TRUE that streams failure.detail. I'm making it a plain bool function rather than a void helper with gtest assertions inside. ASSERT_* in a non-test function only returns from that function, so the caller would carry on with an unopened reader. Returning bool keeps the fatal assertion at the call site. I'll describe the helper as doing what the reader child does when it opens the workbook, since that is what the tests depend on.

There is one loss to accept. The separate ASSERT_GE(fd, 0) goes away. If ::open fails, the helper returns false and failure.detail is probably empty. The test still fails, but the message is less specific. Both tests create the file right before the open, so that failure is unlikely. I'll also drop the now-unneeded `local` in the rewrite test. I need to keep the descriptor alive across the openChecked call, because the after-check hook rewrites the file during it. The helper closes the fd only after openChecked returns, so that ordering holds.

No production code depends on this. The comment in FreeXlReader::openChecked about reading from an in-memory copy is being tidied at the same time, but its behaviour is unchanged. The tests should still show two things. A file rewritten after its check is read as the checked contents, with sheet "甲" and its cells. The check's measured sheet sizes match what readSheet yields. Both should pass unchanged through the helper.